When counting how many invoices were issued in a year, the numbering parses every customer's income files in full as ledger rows, even though it only needs each row's invoice number. It should read just the invoice numbers, and it must find exactly the numbers the ledger itself would read.

Today countIssued walks the customer registry with RegistryWalk, up to the first card without a fee. For each visited card it calls LedgerFiles::readIncome on the card's income file, then checks every IncomeRow's nf against the year with isOfYear. Building full IncomeRows just to look at one field couples the numbering to the whole ledger file format. It also does more work than needed. I'll move that into a small reader in accounts that returns only the invoice numbers for a data folder and job card name. The walk callback becomes a named lambda that tallies isOfYear over those strings. The store/LedgerFiles include can then go from this file.

The risk is drift. The reader has to split records exactly as readIncome does, or the counts change silently. It also has to leave out empty nf, since readIncome can also return rows whose nf is empty. A test should feed the same bytes to both the new reader and readIncome and compare the non-empty nf lists. The byte cases should cover a whole fixture file, a last record cut short, junk after quotes, quoted commas, unquoted blanks, LF-only and CR-only endings, blank lines, a quote never closed, and non-ASCII code-page bytes.